Folder commands (add, add under, delete, rename) write the whole folder tree as this window holds it. If the tree files were changed on disk since they were read, for example by another running copy, those changes are silently lost. Each command should change only its own folder in the tree as it is now on disk, and keep everything else there.

Today `MainTreeChange` loads the selected folder's entries and then calls `SaveFolderTree()` with nothing else, so it writes the in-memory tree whole. `CreateFolder` reaches that write through `selectFolder`. `DeleteFolder` calls `MainTreeChange(neighbour)`, and a rename calls `SaveFolderTree()` directly. None of them says what actually changed, so the save cannot merge with the disk.

I'll have each command describe its change and pass it down as an optional argument, through `MainTreeChange` or, for a rename, straight to `SaveFolderTree`. It defaults to none, so a plain selection still saves as before. A change names its folder by record together with the path of names from the root, and null means the top level. That is probably needed because the disk version of the tree may not match the held tree.

Three ordering details matter. The delete must build its reference before the item goes, because building it walks up the parents. `CreateFolder` must set the current item with signals blocked, so the selection does not trigger a change-less save first. After the write it must fetch the selected folder again, because the tree may have been read again.

A test should pin this down: while one window deletes or renames a folder, a folder added on disk by someone else survives. It should also check that adding at the top level works.